The pipeline builder still resolves every query argument by looking it up in the params JSON, again and again. Root arguments, each relation's arguments, the repeated-relation merge and the nested-predicate check each do their own lookup by argument name. The owner-condition merge writes its result back into the params object under a reference key. I want argument resolution to happen once per query, with the builder and planner working only from the resolved values. That way they cannot drift apart, and no code path has to thread params through every helper or mutate the caller's params.

Today build_stages takes the Ast together with a params JSON. read_root_args calls resolve_arg(ast.params, name, params) once for each of condition, group, having, sort, skip, limit and pipeline. The params object then keeps being passed down. normal hands it to merge_repeated_relations and root_lookup_stages. root_lookup_stages hands it to refuse_nested_predicates and build_lookup, and from there to append_nested and the lookup's read_args. pass_through_requested also resolves "pipeline" on its own. Any place that needs an argument repeats the name-based lookup. The planner's merge_owner works around this by editing params directly: it writes the merged owner condition under the argument's key, or erases that key when there is nothing to merge. That mutates the caller's params and ties the owner logic to reference keys.

The cleaner shape is to resolve once. The Ast gets bound to params, and each node carries its resolved arguments as ast.args, with per-argument accessors such as ast.args.condition.get() and rel.args.condition.get(). After that, the builder reads only those. I considered keeping resolve_arg and just caching its results in RootArgs and RelationArgs. That would still leave params threaded through every helper, and it would leave merge_owner writing into params. Binding on the tree itself lets merge_owner own a replacement value on ast.args.condition, or clear it, without touching params at all.

The entry point changes as follows. build_pipeline keeps its params argument because callers pass it, but it calls ast.bind(params) first, then build_stages without params. build_stages, pass_through_requested and root_lookup_stages drop the params parameter, and the header comments need to say the ast is expected to be bound already. In this file, read_root_args, normal, refuse_nested_predicates and the calls into merge_repeated_relations and build_lookup lose params. In the lookup code, read_args, append_nested, build_lookup and same_argument lose params too. same_argument then compares BoundArgs values through value(name). The planner has to bind before it calls pass_through_requested or build_stages; that ordering needs a look. Because bound values borrow from params, a PostprocessRecord that outlives the plan must unbind its ast copy.

Several edge cases must behave exactly as before. A JSON null still means "not given", so given() checks stay the same. force_t2q_limit and clamp_t2q_limit now receive the bound limit pointer instead of a resolved one, which should make no difference. refuse_nested_predicates recurses through child relations, reading each child's own bound condition, so binding has to reach every nested RelAst and not just the root. Nodes that are never bound would read null pointers and silently act as if their arguments were absent. read_args still returns early when rel.params is empty; that is fine as long as bound args are empty for those nodes as well.

merge_owner depends on the bound condition surviving until build time. It is probably safest to bind once in the planner and avoid rebinding, which could discard an owned owner condition. build_pipeline rebinds unconditionally, so it has to be the entry used by callers that do no owner merge; this deserves checking.

Tests should pin down several things. Every argument resolves identically through a referenced param, an inline value, a missing reference and an explicit null. Nested relation conditions with relation predicates are still refused at any depth. Repeated relations with equal bound arguments merge, and ones with different arguments still conflict. The owner condition is merged into an existing condition, or injected when none is given, and in both cases the caller's params object is left unchanged.